Exporting a configuration after the recording-buffer registers (FIFOBOT, FIFOPRE, FIFOTOP) have been written directly with set_reg can produce a file that does not describe a buffer set_recbuf would write. Values like 0xFFFFFFFF or 0x3000 in a circular buffer's FIFOPRE reach the file even when they lie past the buffer's end, so the file holds a trigger position that no fill level ever reaches. The export should always be a buffer the file gives back: it loads, reads as the same buffer, and saves again unchanged. This should be checked across every catalogued device.

Before export, normalise_recbuf in both the K12G and the MZ register classes reads the buffer with get_recbuf and writes it again with set_recbuf, so directly written registers become a buffer the setter writes. It has one exception. If the buffer is circular and set_recbuf left FIFOBOT and FIFOTOP unchanged, it puts the old FIFOPRE back. The reason is that the percentage translation is not its own inverse on small buffers: 30 % of 8 KB is written as 0x1000, which reads back as 60 %, and 60 % is written as 0x1340, which reads back as 90 %. Rewriting the position could move it.

That restore checks only the bounds, not FIFOPRE itself. A FIFOPRE of 0xFFFFFFFF, or 0x3000 in an 8 KB buffer, is kept as written. Yet get_recbuf reads it as some position, probably the end, and set_recbuf writes that position as 0x1FE0. The file then carries a FIFOPRE outside the buffer. What loads from it may not match what the export described.

The fix I want is to keep the restore but only when FIFOPRE lies inside the buffer, meaning pre <= top - bot. An out-of-range value then goes out as set_recbuf writes the position it reads as. Dropping the restore entirely would bring back the 30→60→90 drift for positions the setter itself wrote, so that is not an option. Clamping FIFOPRE to the buffer's end would produce a value the setter never writes. Since bot and top are unchanged in this branch, top - bot is the buffer's size, and the unsigned subtraction does not wrap. The same condition goes into both classes, and their header comments for normalise_recbuf should say that a circular buffer keeps FIFOPRE only while it lies inside.

There are edge cases. On generations 1 and 2 the full module can hold a buffer that was never set: FIFOTOP reads 0xEFEFEFEF. Such a buffer reads as never set before the save and as the default buffer after the load, so the before/after comparison must skip it. A module the device lacks refuses the write, and such cases are simply skipped. On generation 3 the test only checks that the file round-trips; the FIFOPRE-in-range check there still needs a look. The starting state matters too, so each write is tried on a fresh device, on one loaded from its own default file, and after several set_recbuf buffers: circular 8 KB and 16 KB, stop-when-full, FIFO, and one with a memory address.

In the parameterised WrittenBufferRegisters table I add pointed cases for QV1FxED, QV2Fx and the QV2Gx mini module. An out-of-range FIFOPRE should export as 0x1FE0 and read as the end position. 0x1340, which the setter writes itself, should stay and read as 90 %.

The catalogue-wide test should pin down the following for every case:
- every address in the exported pairs is word-aligned;
- the saved file loads on a fresh device;
- get_recbuf reads the same buffer after the load as before the save, unless the buffer was never set;
- the loaded record's pairs equal the exported ones, and saving again gives identical lines;
- for circular buffers outside generation 3, the FIFOPRE in the file lies within top minus bottom.

Requiring more than 2000 exercised cases guards against the loops quietly skipping everything.